When a GUI pass skips files, the user only gets an info box listing the skipped paths with their reasons. Files that failed, files the run never reached, and files that changed are not shown at all, and a cancelled run tells the user nothing about which files it touched. We want a per-file report after the run, listing every file in the queue with its status and reason. It should match what tavrik-batch --report writes.

Today PassRunner only hears about skips. Through FileSkipped it gathers "path (reason)" strings into skipped_, and the caller turns them into a single info box. That keeps no trace of files that changed or failed, nor of files left unreached after a failure or a cancel. The observer interface probably now reports every file through FileFinished(position, outcome). So I keep each FileOutcome in a map keyed by queue position, clear it in Run, and record the start time with IsoTimeNow. After the run, ReportOfRun builds the report from the operation, the queue's files and that map. Positions with no outcome become "not reached", or "unchanged" for a generator pass that reported nothing. Because the batch tool relies on the same function, the GUI and batch reports agree.

ReportRun always closes the previous report window. The window is held in a QPointer so it can be deleted safely. If no file finished and the run was not cancelled, it opens nothing: the run was refused or its snapshot failed, and the error box has already said so. Otherwise the report opens only when TFormRunReport::Wanted says so. The main window's caller has to switch from showing the skipped-list info box to calling ReportRun. The test should pin down several things: no info box appears, the report lists skipped and changed files with their reasons, and its JSON equals ReportOfRun over the queue. A second, failing run should close the earlier report and mark the failed file and the unreached ones.